The "-a" command-line mode opens the context-add dialog, but nothing checks that accepting it really builds an archive. Pressing OK (the default button) should add the named files into the archive the dialog proposes, with relative names resolved from the folder the program was started in. An end-to-end test should pin this down.

The process tests already drive the real program. One of them compresses a list of files and then reads back the zip's member names with python3. The "-a" path is untested. It shows a dialog titled "Add" whose default button should create an archive next to the first file. A relative argument like "notes.txt" has to resolve against the working directory passed to Brindle, not the test's own cwd. I want a test that checks that resolution and also how a directory argument is stored. I'll copy the pattern of the nearby tests: skip when xdotool or python3 is missing, use PressKeyIn to send Return to the window matching "^Add$", and wait up to 60s for a zero exit status.

The test passes "notes.txt" relative and "work/pics" as an absolute path, with the start folder set to "work". The proposed archive should be work/notes.zip, named after the first file. I expect the sorted names to be ['notes.txt', 'p.dat']. So the folder's contents go in relative to the folder itself, unlike the compress-list case, which keeps 'pics/p.dat'. If that holds, the test records the current behaviour. If it fails, the dialog's path handling probably needs a look in the other files.